When a dialog page is built from its template, the edit boxes, combo boxes and sliders end up with no accessible name. A screen reader announces them only as "edit" or "slider", even though each has a static text label right beside it or just above it on the page. Each such input should be announced by the label a sighted reader would pair it with: the text to its left on the same row, or else the text directly above it. A page should still be able to give a control a more precise name of its own.

CreateControls walks the template, makes each widget, and sets its object name, radio group and geometry. Labels come out as QLabel, and nothing links them to the inputs they describe. A screen reader takes an input's name from a QLabel whose buddy is that input. With no buddy set, edits, combos and sliders are read out unnamed. Templates carry no explicit "label for" relation, so the pairing has to come from the layout in dialog units.

I plan to remember every control template next to its widget during the existing loop. After the loop, for each control that takes input (Edit, ComboBox, Slider), I pick the nearest Static whose widget really is a QLabel, and set that label's buddy to the input. A label counts as "left in the same row" when the two vertical spans overlap and the label's right edge is at or before the control's left edge, with a tolerance of two units. The distance is the horizontal gap. A label counts as "above" when the horizontal spans overlap and the label's bottom is at or before the control's top, again with two units of slack. Its distance is the vertical gap plus a penalty of four, so a label on the left wins a near tie.

The pairing has to wait until the loop ends. In the test case the "Start" and "End" labels come before their sliders in the template order, but the label for an input can appear anywhere in the list, so I need the full set before choosing. Using setBuddy rather than setting an accessible name directly keeps Qt's own label-to-buddy mechanism in charge. It probably also leaves room for a page to override with setAccessibleName, which the city-slot page needs for its six look-alike edits and Browse buttons. A label whose buddy was set to one input can be set again by a later input that also finds it nearest, and the last call wins. I accept that, because in the layouts I have in mind each label sits next to one input. Controls with no qualifying label are left alone, and INT_MAX serves as the "no candidate" distance.

The test should build a small template with two sliders stacked under the "Start" and "End" labels, plus an edit to the right of "Units" on its row. Querying each input's accessible interface should give the matching name. That checks both the above case and the left-hand case, and shows that "End" is not taken by the first slider.